Some grammars backtrack badly on certain inputs. This happens when two alternatives both accept the same prefix and the pattern is nested. The parser's running time then grows exponentially, so the parse effectively hangs. It should instead stop with a clear parser error. Sound programs must keep parsing normally.

Today the only guard in ParseMachine is the depth check at rule_reference. When m_ruleDepth reaches m_maxRuleDepth, RaiseTooDeep fires. That bounds the stack but not total work. A shallow grammar whose alternatives share a prefix can retry the same rules exponentially many times without ever getting deep. I'll count every rule entry at the same point as the depth check, before any shortcut, and raise a new EParserError, "Input too complex to parse…", once the count passes a budget. The budget is a fixed base plus a per-character allowance scaled by m_length, reset in Run. A fixed cap alone would reject long but sound inputs. A timer would make results nondeterministic. Counters are std::int64_t so the multiplication cannot overflow on large inputs.

One consequence matters for the fuzz harness. Shortcuts skip rule attempts, so a plain parser may exhaust its budget while the fast one does not. CheckSameOutcome therefore needs the error text, and it should skip the comparison when either side ran out. A test should feed a pathological nested-ambiguity grammar and expect the "too complex" error rather than a hang. It should also check that the parser is idle afterward.